The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and continuation lines and argument wrapping are uneven or too long. Reformat the code consistently so that a formatter check passes and future changes produce clean, minimal diffs.

In this file, the include of platform/LinkOpening.h sits after Opener.h and QtText.h, which breaks the sorted order the other include blocks follow. MailTarget's continuation of the concatenated mailto string is aligned under the return expression rather than indented by the standard continuation width. Neither problem changes behaviour. Together with matching drift in the test files, they mean that running the formatter over the tree would produce unrelated churn. Fixing it by hand one file at a time would miss spots, so I'd rather apply the formatter's output everywhere, including in the tests. That means sorted includes, long QCOMPARE and EnvGuard calls wrapped at the column limit, and split stream chains in the QTest data rows.

Nothing semantic should move. The only risk is reordering includes that depend on order, so I need to check that LinkOpening.h and the test headers are self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI would keep the code in line from now on.